When the main frame has to move or grow to fit a panel while that panel is painting, the part of the view that becomes visible is left unpainted or stale. The newly exposed area should be repainted correctly after the frame adjusts.

Right now PaintPanel asks the parent frame, when it is a CMainFrame, to FitToClient with the panel's width, height and keepTop flag. Then it carries on painting into the dc it was handed. If the frame moves or resizes at that moment, the view moves under the paint in progress. The region that comes into sight was not part of the current paint's area, so nothing draws it. The fix is to use what FitToClient returns. Whether it already returns a BOOL that means "I moved or grew", or needs changing to do so, still needs a look in CMainFrame. When it reports a change, the view should call Invalidate(FALSE) so another paint follows.

I pass FALSE so the background isn't erased, which avoids flicker. The fill logic paints the background when fill is non-null. I don't try to repaint right away inside this paint, because the dc's clip region is stale. Queuing an invalidate is simpler and correct. I also keep the early return when dc is null, since FitToClient still runs first.

One edge case is loops. FitToClient must report false on the second pass once the frame already fits, or the paints would repeat forever. A test should check two things: a size change leads to exactly one extra repaint, and a steady size leads to none.